When a discussion reply is appended to a pending sheet, another program can act on the sheet during the write, after the sheet has been read and before the new text is in place. A file manager may move it, a user may delete it, or another file may be put at its name. In these cases the write must not bring the sheet back or overwrite the newcomer. It should give up and say so. A sheet that is a link must still take the entry. A second Hollin process that decides the sheet meanwhile must keep the reply, and the sheet must end up decided only once.

`append_discussion_if_pending` already makes the pending check and the append one step against other threads in this process. The existing test for that shows this. The writer reads the sheet, builds the new text, writes it to a temporary file in the sheet's folder and then puts it in place. The window is between the read and the replace. Another process does not see our in-process guard. If the sheet is renamed away or unlinked in that window, putting the new text in place probably makes the pending sheet exist again. If a different file was renamed onto the name, we overwrite it with text built from the old sheet.

I will remember the identity of the file I read, its inode and device. Just before the new text goes in, I check that the name still leads to that same file. If it does not, I delete the temporary file and return an error: "这张单子在写入前被移走或换掉了，没有写入". Comparing contents would not work, because a replacement can have the same bytes, and what matters is whether it is still the sheet we read. Writing into the sheet directly instead of through a temporary file would avoid bringing the sheet back. But a reader could then see a half-written sheet, so the temporary file stays. The check-then-replace still leaves a small gap. That is acceptable against file managers and users, but not against another Hollin process deciding the sheet. There I want real exclusion: the writer and `answer_sheet` should take a lock the kernel keeps across processes. Then a decision started mid-append waits, moves the sheet with the reply in it, and never leaves a pending copy beside the decided one.

Links matter. If the identity check uses the link itself rather than what it leads to, a linked sheet always looks replaced and no reply can be recorded. The check has to follow the link. The entry goes to the file the link leads to, so reading through the link shows the appended text.

`answer_sheet` goes through the same kind of read-and-replace, so it needs the same guard. Otherwise a moved sheet leaves a decided copy behind. The new message needs its translations. Callers of `run_discussion` now get a reply object that carries the text and the reason it was not recorded. The reply is still returned in full even when no sheet takes it, and the end of the program prints it on standard error. Those are separate tests.

The tests need a real outside actor at the right moment. The sheet is made 8 MiB so writing its new text takes a while. A forked helper watches the folder for the temporary file to appear and stops this process. It checks that the watched name still holds the original inode, acts, and then lets the writer continue after a hold. If it misses the window, the attempt is retried, up to four times. For the moved, deleted and replaced cases I will pin these down: the exact error text; no file at the sheet's name, or the replacement left untouched; the moved copy unchanged byte for byte; and nothing else left in the folder, so no temporary file.

The link case asserts success and the exact appended text read through the link. In the cross-process case the helper calls `answer_sheet` with "同意做". The test asserts that the pending sheet is gone and the decided folder holds exactly `s.md`. It also asserts that the append succeeded and that the decided text contains both the AI entry and "结果: 同意做".